Continuation lines written as "cont" or "Conc" in lower or mixed case are not joined to the note above them. Every other tag is read regardless of case, so these should be too. Instead they become separate CONT/CONC nodes, which scatters text that belongs together.

Today the parser decides a line is a continuation by comparing the four tag characters against 'C','O','N' and 'T' or 'C' exactly. A "2 cont b" line fails that test and goes through the normal tag path. That path upper-cases it into a CONT node of its own, and the existing test "lower-case cont is a line of its own" holds exactly that behaviour. Since tags elsewhere are case-insensitive, I want the continuation check to fold ASCII case as well. I fold only a..z as each character is compared, without changing the line, so the check does not need to build a string for every line.

The test row changes to feed "cont" and "Conc" after a NOTE. It should expect one node, "1 NOTE=a|bc {1:1}", meaning the CONT starts a new line and the CONC joins onto it. The level-1 lower bound stays, so "CONT at level 0 is a line of its own" still holds.